After lines in a design are moved or erased, the box-drawing joints go stale. A crossing remains where a line no longer crosses. A tee remains where a box was moved away. A line that now ends on a box edge gets no joint. Today the only fix is by hand in the editor. I want a `--repair FILE` mode that fixes the joints. It should write the result to `-o FILE` (or `-` for standard output) or replace the file with `--in-place`. It must leave the input untouched on failure. Separately, the editor takes the mouse from the terminal. A `--no-mouse` option should leave the mouse to the terminal.

The command line knows three modes today: render, import and code. With no mode given, it starts the editor. `-o` is accepted only with `--import` or `--render`, and the refusal says exactly that. Nothing can recompute the junctions of line art without opening the editor. The editor always claims the mouse, and the invocation has no switch for it. Both gaps need new options and the checks that go with them. In this test file I pin down how they behave.

For repair, I give the `Arguments` mode a "repair" value and have it use the junction logic in lineart/junctions. I chose to require an explicit destination rather than default to standard output or overwrite silently. A bare `--repair design` fails with "--repair needs -o FILE". `-o` and `--in-place` together fail with "--in-place and -o cannot be combined". `--in-place` on "-" fails with "--in-place needs a file", because standard input cannot be replaced. An empty `-o` gets the same "-o needs a file name" message the other modes give. `--in-place` without `--repair` is refused, and so is `--repair` together with `--code`. The `-o` refusal message for the code mode must now list `--repair` too.

Unreadable input should behave the way it does for the other modes: status 2 before anything is written. I check this both with `-o` and with `--in-place`, since a missing file must not be mistaken for an empty design and then written over. On the output side, a directory that does not exist should end with `kExitRefused` and a "Cannot save" message. A failing output stream should give "cannot write the output". In both cases the input file has to keep its old bytes. For `--in-place`, I chmod the design to 0640 beforehand and check afterwards that the replaced file still has those bits. The file is probably written somewhere else first and then swapped in, and that can easily lose the mode if nobody looks.

For the repair itself, a small drawing covers the three cases I care about. The first is a crossing whose vertical line was erased: "──┼──" should become a plain run. The second is a tee left after its box moved away: "──┬──" should become straight. The third is a line that ends on an edge. A vertical line above the top of a box should make that edge a "┴". A double vertical ending on a double horizontal should make the horizontal a "╩". The test compares the screen-file bytes of `designOf(kRepaired)` with the output from a file and from a pipe (`-` to `-`). Running repair a second time on the repaired file must give identical bytes, because repair should be idempotent. The help text must show the usage "--repair FILE (-o FILE | --in-place)".

For the mouse, the invocation probably gets a `mouse` flag that defaults to true. `--no-mouse` can come before or after the design name. Either way, the editor still starts with the right `startupFile` and prints nothing. `--no-mouse` with `--render` is refused as "'--no-mouse' only goes with the editor", and the help text must mention it. The key decoder and console already seem to treat mouse reports as optional, judging by the `MouseReports` mode. Honouring the flag when the terminal is set up still needs a look, though.

One thing remains to check. `knownOptions` must list `--repair` and `--in-place` as value-taking and flag options respectively, and `--no-mouse` as a flag. Without that, the parser rejects them as unknown before the more specific messages above can appear.